The tray icon tests build a separate FakeShell and TrayIcon just to check that the menu is rebuilt when it opens, repeating setup that the tray-appearance test already does. The suite should check menu rebuilding on that same tray, after its icon has appeared, in one combined test whose name covers all three behaviours. This keeps the suite smaller without losing any check.

Right now TrayIcon.MenuIsRebuiltWhenItOpens makes its own FakeShell and a TrayIcon with a no-op command callback, a tray check that always returns false, and a 1000 value. It then checks that "Hide all" starts unchecked, sets shell.hidden, emits aboutToShow on the menu, and checks the action again. Rebuilding the menu does not depend on whether a tray exists. So the tray from WithoutATraySaysHowOnceAndShowsTheIconWhenOneAppears can serve: by its last assertions the tray has stopped waiting, an icon is shown, and one notice has been given. I rename that test to WithoutATraySaysHowOnce_ShowsTheIconWhenOneAppears_RebuildsTheMenuOnOpening. I add a short comment marking where the rebuild check begins, and then run the same steps against its tray.menu().

One thing needs care. The merged test reuses the first test's shell, so "Hide all" must still be unchecked when that check runs. It is only flipped after shell.hidden is set, which the test does itself. The test should still pin down three things in order: one notice while no tray exists, the icon shown once a tray appears, and a menu that reflects the shell's state each time it opens.